Applying a file group under Wine is slow. Each file's target is looked up on disk, and under Wine every lookup for a name that is not there reads the whole folder. Folders with many new files pay this again and again. Apply should stop repeating lookups it has already answered, so that installs into large folders finish faster.

Right now Apply calls FileExists on each target to get existedBefore. Then PrepareTarget calls ProbeTarget on the same path again. For a new file that is two misses, and under Wine each miss scans the whole folder. My plan is to list a folder's files once, when the first file of that folder comes up, and answer from that list. The files of a folder follow one another, just as the madeFolder reasoning already assumes. The lookup has to ignore case for A to Z. For names with bytes outside ASCII I still ask the disk, because I can't match how the file system folds those letters.

Once the caller knows there is no target, PrepareTarget shouldn't look again. So I'm giving it an `exists` parameter that defaults to true, which keeps the other callers unchanged. When it is false, PrepareTarget takes the kAbsent path and skips the probe. Tests should cover four cases: a target whose name differs only in A–Z case still counts as existing; a name with a non-ASCII byte still gets the disk check; a file missing from the listing is planned as absent; and the temporary-name retry passes the flag through as well.